Nothing stops two downloads from writing into the same save folder at once, for example a window session and a command-line fetch. Overlapping runs can then clash over the tiles and files they write. A session should refuse to start on a folder another run is using, keep the folder while its mission lives, and free it when stopped.

CDownloadSession::Start sets up the run arguments and calls NewRun. It then builds the mission straight away with MakeMission and starts the tracker, and nothing claims m_runArgs.strSavePath first. I will take a hold on the save folder right after NewRun and before the mission exists. If the hold is refused, Start returns the refusal text instead of the empty string, so the caller shows it the same way as any other start error. The fetch command and EndRun include the same shared header, though EndRun calls HoldViewerPage from it rather than HoldSaveFolder. I store the lock in m_pFolderLock, declared before m_pMission, so the lock outlives the mission when the session is destroyed.

Stop resets the mission and then the lock, in that order, so the folder is not freed while tiles may still be written. I still need to check what passing false to HoldSaveFolder means. Whether a refused Start leaves state that a later Stop should clear also needs a look. Tests should cover three cases. A second session on a held folder gets a non-empty refusal. After Stop, the folder can be held again. A different folder is never blocked.